An operator who can list live sessions and see their transfers has no way to end a misbehaving one. I want a way to kill a session by its number. The control connection should drop without a reply. Any transfer in progress should be logged as killed by the server. Asking to kill a session that is already gone should be refused and change nothing.

Today the session queries can find a session by number, describe it and report its transfer activity and recent byte counts. Nothing lets the operator act on what they see. The kill has to find the session through the registry by number, close its control connection without writing anything, and cancel a transfer that is mid-send. That transfer's log line should end with ", client killed by server", so it differs from a normal completion or a client abort. After that the session must leave the registry, so a second kill finds nothing and returns false. I'm choosing silence over a goodbye reply because the point is to cut the client off. A client that has stalled probably shouldn't get the chance to hold up its own teardown.

The test that pins this down uses Alice with a SpeedLimit of 450 and a 1000-byte RETR. It waits until the row shows kSending, kills the session, waits for the registry to drop it, then checks three things: the control socket closed, nothing was received, and the log line is there. It then checks that a repeat kill is rejected, and drains the data socket so nothing is left hanging. While I'm in this file, the download byte-count test currently reads the data without checking it. I'll have it advance the clock two seconds and assert the full 1000 't' bytes arrive, so a transfer that is probably throttled under the test clock is shown to finish with the right content.